Two pieces of code write a file whole by going through a temporary file and a rename: map replacement and the run-directory writer. Each has its own loop and its own error handling, and they have already drifted apart. The map path, for example, reports a write that returns zero bytes with whatever errno happens to be left over. I want one shared way to write a file whole, with the same failure causes everywhere. The messages operators see for maps must stay worded as they are now. Run files should also be able to ask for a write that survives a crash.

Right now `MapFile::Replace` does everything itself. It checks `common::WriteRefusal`, creates a unique file next to the map with the ".flowdeck-new." infix, and loops on `write`. It calls `DateAfter` so the new map dates after the old one, then closes the file and renames it into place. Every failure after the refusal check goes through a small `Failure` helper that reads `errno` at the moment it is called. When `write` returns 0, errno was never set, so the reported cause is stale. `WriteFileAtomically` in the run-files code does the same dance with a different infix and suffix. It has its own `WriteAll`, which does turn a zero-byte write into ENOSPC, and it throws instead of returning a message. Two copies of this sequence is how the zero-byte difference crept in.

I'll move the sequence into the common file code next to `WriteRefusal`, `CreateUniqueFile` and `OpenFailure`. Callers pass what actually varies between them: the mode, the temporary name's infix and suffix, an optional hook that runs on the open descriptor before the rename, and whether to fsync. Instead of a finished sentence, the helper returns a structured failure: which step failed, the path involved, the cause text, and the errno. Each caller then words the result its own way. I'd rather not have the helper throw or build the message, because the map code returns its problem as a string shown beside the map's setting. The run-files code throws a two-part `Error` instead.

The map caller needs a small function that turns the step into the sentences operators already see. A refusal becomes "refusing to replace PATH: it …". A create failure becomes "cannot create a temporary file beside PATH: …". A write failure names the temporary file, as it does today, and a rename failure becomes "cannot replace PATH: …". `DateAfter` becomes the before-rename hook, and it still runs only after the content is fully written. The constructor's refusal check now throws `Error` with "refusing to replace PATH" and "it …" as its two parts instead of `std::runtime_error`. That lets `<stdexcept>` and the `Posix.h` include go. `WriteAll` moves into the common code, taking a `string_view`, so `AppendToFile` can use it without making a copy.

There are a few edge cases. errno has to be captured before `close` and before `unlink`, so the cleanup does not overwrite the cause. A failing `close` only counts when the write itself succeeded. fsync failure counts as a write failure. On every failure path the temporary file is removed. `WriteFileAtomically` gains a durability argument, so every caller of it needs updating, and I still need to check each one to decide whether it should sync.

Tests should pin down a few things through the Posix indirection. A zero-byte write reports "no space" rather than a stale cause. Each step's failure produces the same map message as before, and nothing is left behind in the directory. The map's timestamp still lands after the previous one. A symlink or directory standing at the map path is refused before any temporary file is created.